Opening a sound pack today inflates every sound it holds into a temporary folder on disk before anything else can happen. A large pack therefore costs a full copy's worth of disk writes and a long wait just to look at it, and applying it writes each sound twice. The pack's sounds should instead be inflated only when and where they are needed. Applying should write each sound straight into its game file's new copy. Checking should still read every sound whole, so that a damaged pack is still refused. Playing a sound from the Packs window must keep working.

Right now PackSession::open calls openPack, which opens the archive and has PackArchive::extractTo inflate every entry into a QTemporaryDir built from workTemplate. The session keeps the archive, that folder and a vector of paths in entry order, and hands the paths out through sounds(). The check, the converter and the apply run all work from those files. The cost is paid up front in disk writes, and nothing ever uses most of the files except as a source to copy from again.

I want the archive to stay the source of truth. open() will only run PackArchive::open through progress.offload. If the user cancelled, it clears the refusal. Then it keeps the archive and remembers the template. The working folder is made lazily, in a small work() helper that creates the template's parent folder first.

For playing, soundFile(i, why) inflates a single entry with inflateTo the first time it is asked for and caches the path by entry in files_. It names the file with kindOf(i) so the player opens it as the right format. It reports why it failed, either the folder could not be made or the archive refused the entry. It returns empty on failure. Applying should not go through files at all. PackArchive::member gives a ByteSource that inflates as the copy takes bytes and checks the hash at the end. That is why the archive moves to a shared_ptr: the source must keep the pack open while a copy is still running.

The check still has to read every sound whole and have the helper probe each one, because that is where a lying or damaged pack is caught. I'll move this into a private inspect() that works in batches bounded by bytes and file count. Each batch is inflated to memory-backed files where the system offers a folder for them. A sound too large for memory, or no such folder, falls back to passing work. The files are removed once they have been looked at. InspectedSounds becomes something I add batches to instead of building all at once. Because the probed files are temporary, I keep inspectedAs_, so the results can be looked up by entry after the files are gone.

Two threads can now read the same archive at once, for example a run and a sound played meanwhile. libzip handles aren't something I want shared unguarded, so PackArchive::read takes a mutex. Elsewhere, packOfReplacements needs a workTemplate, because a sound that came from a pack now has to be inflated from it rather than found among already-extracted files. The OpenedPack struct and openPack go away. Callers of sounds() need to move to soundFile() and still need a look. The converter probably also needs inputs inflated on demand.

Tests should pin down several things. open() writes nothing to disk. A pack with a corrupted or mis-hashed member is still refused at check time. soundFile returns the same path on a second call, and returns empty with a reason for a bad entry. An apply copy from a member whose bytes don't match its hash fails and leaves no partial game file. Cancelling open leaves refused() empty. Entries sharing one member still inspect correctly under batching.